The UI code, including the history window, sits in the global namespace. It calls helpers such as ZeroPad by bare name, even though they belong to other layers. Put the UI classes and helpers in their own namespace and qualify what comes from other layers, so ownership is clear and names don't collide.

HistoryWindow and its helpers are defined at global scope today. The file opens an alias, journal for conversion::journal, and an anonymous namespace. In reload() it calls ZeroPad unqualified to pad the company code to two digits before passing it to journal::history. That only compiles while ZeroPad is reachable from global scope. Tests also call Dialogs, MaskEdit, CompleteDate and ValidateDateField unqualified, so nothing tells you which layer owns a name. I'm wrapping the whole file in namespace ui, closing after undoSelected(), and spelling the call as conversion::ZeroPad. Keeping the journal alias inside ui is fine. I'm not adding using-directives, because they would undo the point of the move.

Every other reference has to follow. Tests now name ui::Dialogs, ui::MaskEdit, ui::CompleteDate and conversion::ZeroPad. The header probably needs the matching namespace around its declaration of HistoryWindow. Any code that creates HistoryWindow, and any moc-generated code, still needs a look. Behaviour should not change: the existing tests should pass once they use the qualified names, and a history reload should still filter by the zero-padded company code.